Loading a show is spelled out separately in the tool's loader, the stretch and startup benchmarks, and the seek benchmark. Each copy selects the variant, sets the credits text, prepares graphics, decodes the embedded streams and warms up, and the copies already differ. I want one shared way to load and unload a show as the player does, so the tools and benchmarks measure what ships.

Today prepareGraphics sets textState.creditsText from shell.show when the variant is not Marlin, while the callers set it themselves. loadSource takes it from the source's show or from the kestrel or marlin profile, and the benchmarks use show.creditsText. So the credits text is assigned in two places that can disagree. loadEmbeddedProject here calls fatalError on a malformed stream. The tool's own loadStream reports the failure instead, and it also rejects trailing bytes. Once callers go through a shared load step (loadShow with a showLoadDesc) that reports failures to them, the credits text belongs in the load description, and a fatal helper no longer fits. I drop the shell.show lookup and loadEmbeddedProject. prepareGraphics is left with font preparation but no credits text.

Probably every caller of loadEmbeddedProject still needs a look, and the player's start-up path should set the credits text through the shared load. A stream file rendered as kestrel still has to scroll kestrel's credits. A test should check that the credits text matches the show for both variants and that a malformed embedded stream produces a reported failure rather than an abort.